When the terminal closes during a step, orvel can cut that step at once. A closed terminal sends more than one SIGHUP, and orvel counts the later ones as a second signal. The cut line is also printed while the step's helpers may still be running. A hang-up should never count as "again". When a cut does happen, its line should only be said once every helper is gone, so the line is true.

Right now `say_and_end` writes the cut line first. Only after that does it remove the kept files and call `end_child_groups`. A helper such as the keyring's secret-tool can therefore still be storing after we have told the user the token may be stored nowhere. I'm moving `say_line` to run after `end_child_groups`. The other side of `end_child_groups` is changing so that, after the signal, it kills what is left of each group with SIGKILL and waits, within a bound, for the children to be gone. That makes the order meaningful. It should also cover a helper that is deaf to the signal.

In `finish_or_end`, a repeat signal currently cuts the step. The only exception is SIGALRM arriving when no first signal has been recorded. A closed terminal sends several SIGHUPs: the shell sends one to its job, and the kernel sends one to the foreground group. So a hang-up alone ends up cutting the step. I'm making SIGHUP always return early from that branch, the way a lone SIGALRM already does. The bound set by the first signal still ends a stuck step.

Tests should check several cases. Two hang-ups, and Ctrl-C followed by a hang-up, should let the store finish and be said. A hang-up followed by Ctrl-C, and two Ctrl-Cs with a deaf helper, should both cut, and the helper must be gone before the cut line appears. The header comment also needs to say that only a second SIGINT, SIGQUIT or SIGTERM, or the bound after the first, cuts.